The page-capture benchmark keeps its own private helper for resetting the process's peak resident memory before each measurement. Other benchmarks need the same reset. It should live in the shared benchmark support, next to the other process-status readers, so every benchmark resets the peak the same way.

Right now this benchmark file defines a local resetPeak. It opens /proc/self/clear_refs for writing and writes "5". If the open fails, or the write does not return 1, it prints a note that VmHWM still counts earlier usage. pageCapture calls it on every iteration, after malloc_trim and before reading VmRSS through corvex::bench::processStatusBytes. That reader, and peakResidentMegabytes, already live in the shared corvex::bench support. The reset is the only piece of that group kept private here, so any other benchmark that wants a clean peak would have to copy it.

I'll move the function unchanged into corvex::bench, after peakResidentMegabytes. That file then needs <cstdio> for printf. Its header probably needs a declaration too. Then I'll drop the local copy and call corvex::bench::resetPeak here. The fallback message stays the same, since clear_refs may be unwritable. Nothing measurable changes. What to check: pageCapture still builds and still prints the same note when the reset fails.